In the Manage Clocks dialog, pressing Save or Cancel on a row being renamed ends the edit. If the mouse is then released somewhere else, the next click on that row's button (now Delete or Rename) gets swallowed. That real click should act as a normal command.

When a press on the edited row's Save or Cancel button ends the rename, I keep that button in m_endingButton. Its click arrives after the buttons have turned back into Rename and Delete, and it must not count as a new command. The trouble is that nothing clears m_endingButton when no click follows. If the release lands away from the button, the button never emits clicked. The marker stays behind, so the user's next real click on Delete or Rename is suppressed. The stale m_cancelClicked flag probably plays a part as well.

My fix is to watch the ending button's MouseButtonRelease in eventFilter. On the release I clear m_endingButton and m_cancelClicked with a zero-delay QTimer. The clear is deferred so it runs after any click that this same release produces has already been handled. That keeps the existing suppression intact. For this to work, appendRow must install the dialog as an event filter on both the rename and delete buttons. I'm also changing the member's type to QPointer<QObject> so it compares directly with watched.

The test should do four things. Start a rename, press Cancel, move away and release over the viewport. Then check that the name is unchanged, that no delete prompt appeared, and that the next click on the button does prompt for deletion. Answering No keeps the row in place for that check.